The describe tool reports a file's size and block sizes by reopening the file by its path. If another file has taken that name since the open, the figures describe the wrong file. The tool should take every figure from the file it actually opened, for Alembic archives as well as proxy-mesh files.

Today `describe` opens a fresh `PFileStream` on `path` and takes `raw.size()` as the file size. For a proxy it also rereads the header with `readMeshFileHeader` to find the tables' offset. If the name now points elsewhere, or the reopen fails, the tool either gives wrong sizes or sets `sizesUnknown`. The reader already holds the opened file or mapping, so the figures should come from there. For the Alembic side, `AlembicMeshFile` needs to keep the archive's size. I'll store it from `archive.fileSize()` when `openObjectPath` opens the archive, reset it to 0 in `close()`, and expose it through a getter.

The proxy reader likewise records its size and tables offset at open. `readMeshFileTables` gains an out parameter for the offset so the value read once gets reused. A zero size means nothing is open, because any open file holds at least a header. The helper then returns -1 in that case, and `describe` fails the file with a message. Tests should check that the reported size matches the mapped archive after open and drops to 0 after close.